korvant-cli can find modules, read them and poll them one address at a time, but it cannot remember a whole installation. I want to record a line once in a site file (NAME.kvsite), later check that the line still matches it, and poll every module on it with its tags in the output and the CSV. Users should be able to run `site new FILE`, `site check FILE [--sweep]` and `site poll FILE`. A mismatch should give its own exit status, and the help should describe all of this. Without it, commissioning and routine checks mean running find and poll by hand, address by address.

This file is the tool's command-line spec. `kSubcommands` lists each subcommand with its positional-argument count and help entries. `kOptions` says which subcommands each option belongs to through `Commands` bitsets, and `helpText` builds the full help, including the exit-status paragraph. Today there is no way to name a site. `kOnAPort` covers the commands that talk to modules at --baud and --parity (`kAtSettings`) plus `Scan` and `Doctor`. The `Command` enum gets a `Site` value elsewhere, and the reader gains `file`, `sweep` and `portGiven` in `CliOptions`, so this table has to describe the new command.

I could add three subcommands, one each for new, check and poll, but I am adding one, `site`, which takes two positionals: the action and the file. The reader already compares the positional count with the spec's `arguments`. It gets a third message for two, "takes new, check or poll and a site file", and it rejects any action outside new, check and poll. One spec entry with three help rows keeps the help grouped the way the other multi-row entries are. The option bitsets then only need `C::Site` added once, not three times.

`Site` goes into `kOnAPort`, because it opens a port, but not into `kAtSettings`. Each module in a site carries its own code, and the site has a line code, so a single --baud/--parity does not fit. `echo` is offered to `Site` just as it is to `Doctor`, because a two-wire adapter echoes however the settings are chosen. For new, I let `site` take `--from`, `--to`, `--codes` and `--turnaround`, because "new" finds modules as find does. For poll, it takes `--period`, `--count` and `--csv`. The option help strings still start with "poll:", "find:" or "survey, find:". The site entry's own help names --codes, --from and --to among the find options it reuses, and says --csv adds module_tag and channel_tag. That is enough without rewording every option. --port stays optional for poll and check, and the help says the site's port is used unless --port is given. The reader records `portGiven` to tell the two apart.

`--sweep` is a new flag. It belongs to `Site`, but only check uses it. The bitset cannot express "check only", so the reader enforces that with "--sweep belongs to site check". The help text for check says it also lists the modules the site lacks.

Check needs its own outcome. `ExitSiteDiffers = 7` fills the gap between 6 and 8, and the help's exit paragraph names it for site check. I reflow the sentences around it and leave the worst-wins order as it stands. The raw help also changes. Site poll reads coils back with function 01, so the exchange judging now probably knows 01 replies too. The raw help lists the functions "judged as everywhere", so 01 joins 02, 03, 06 and 0F there to stay truthful.

Tests should pin down several things. `site` with anything other than two positionals fails with the new message, and an unknown action is refused. `--sweep` is accepted with check and refused with new or poll. `--period`, `--count`, `--csv`, `--codes`, `--from`, `--to`, `--turnaround` and `--echo` are accepted for site. `--baud` and `--parity` are probably refused, since `Site` is not in `kAtSettings`, and that needs checking against how those options are gated. `--port` sets `portGiven`. Finally, the help text contains the site entries and the exit-7 line.